The cached drop shadow keeps only the shadow from its last draw. When a panel switches back and forth between two sizes, for example between a short formula and a very long one, the shadow is blurred again on every switch. Alternating between a recent size and the current one should reuse the shadow already cast, and the frame should still match the toolkit's own effect pixel for pixel.

Today CachedDropShadowEffect::draw converts the source to an Alpha8 image. It compares that image, together with the device pixel ratio, blur radius, offset and color, against a single remembered set of values (castAlpha, castPixelRatio and so on). Only when all of these match does it reuse `shadow`. Any other draw runs QGraphicsDropShadowEffect::draw into a CatchingDevice and overwrites that one slot. So an A, B, A, B sequence blurs four times. I'll replace the single slot with a small most-recently-used list of CastShadow records, capped at a constant of two. On a hit I take the shadow, drop the matching entry and put the record back at the front. On a miss I catch a new shadow and prepend it, then drop the oldest entry if the list grows past the cap. If the caught image is null, draw still falls back to the toolkit and returns before anything is stored. The header needs the new record type and list in place of the old members. That part still needs a look.

The test PaintsWhatTheToolkitsEffectPaints should run the narrow content, the wide content, and then both again. That way the second pair is served from kept entries, and each frame must still equal the toolkit's rendering exactly.